The speed plan lets the car accelerate out of a bend as hard as on a straight. Full throttle on a bend does not work that way: part of the thrust goes into the slip the bend needs, and at the bend's own speed on a wide circle the car gains nothing more. Because of this, planned speeds after corners come out too high and lap times too short. We want throttle gains in the plan to depend on the bend the car is leaving. That matters now because track reports are about to show the test car's reference lap times.

Right now `gained` integrates v dv/ds = rate(v) in v², using Runge-Kutta steps of at most a map unit. It takes a `SpeedTable` and reads the rate straight from it. `accelerated` calls it with `l.acceleration` and caps the result at the larger of the current speed and `topSpeed`. The bend never enters into it. `cornerLimits` works out each point's curvature speed limit in a separate pass, and the throttle gain in `limitByThrottleAndBrake` and `standingTime` ignores the limit at the point it starts from. So a point's speed is bounded by its own bend, but the gain from the point before it uses the straight-line acceleration even when that point sits in a tight corner.

My model is this. At the bend's speed, the straight's acceleration at that speed is exactly what the bend uses up. Below that speed, the share used up shrinks with the square of the speed, which fits a lateral demand of v²/r. So the share taken is `rateAt(acceleration, bendSpeed) / bendSpeed²`, and the effective rate is `rateAt(acceleration, v) - taken·v²`, clamped at zero so it never turns into braking. I could bolt a correction onto the result of `gained`, but that would not follow the speed along the segment. I would rather make `gained` a template over any rate callable and keep a single integrator. Braking then goes through a small `braked` wrapper that passes `rateAt(l.braking, ·)`, and the backward pass behaves as before.

The bend that counts is the one at the point the car accelerates from, `line.bends[p]`, in both the forward pass and `standingTime`. That needs each point's bend speed available next to its gap. So I will fold the `cornerLimits` computation into `lineOf`, which now takes the `CarLimits` and fills `PlanLine::bends`. `planSpeeds` then starts from `line.bends` and no longer calls a separate function. The same loop fills the gaps, and the first point of an open track keeps a zero gap.

Edge cases: an open track's ends count as straight and get an infinite radius. `cornerSpeed` probably returns infinity there, and also on collinear points. Then `taken` is a finite rate divided by infinity, which is zero, so straights keep exactly their old acceleration. I still guard `bendSpeed > 0` so a zero bend speed never divides by zero. If the car starts above the bend's speed, the clamp gives zero gain instead of a negative rate, and the cap at `max(speed, topSpeed)` still holds. While I am in the integrator, I will make the step count an `int64_t` through `truncToInt64`, because `int(std::ceil(distance))` on a very long gap could overflow. I still need to check how `truncToInt64` handles huge or non-finite values.

Beyond this file, the track compiler's `info` command is gaining a reference lap line for the test car loaded from the asset folder. The numbers it prints come from `planSpeeds`, so this model change decides what they are. The doc comments on `gained`, `accelerated` and `PlanLine` need rewording to match.

Tests should pin down three things. On a straight, or from an infinite bend speed, acceleration matches the old behaviour. Starting at a bend's own speed, full throttle over any distance gains nothing. Braking results are unchanged. At the program level, the info test for `maps/1.map` should fix the reference lap's flying and standing times as printed, so any later change to the model shows up there.